Turning with the mouse depends on frame rate: the same hand movement turns the player's view a different amount at 30 and at 60 frames a second. Mouse look also drifts back towards centre. Mouse movement should turn and tilt the view in proportion to how far the mouse moved, whatever the frame rate, while the gamepad stick keeps behaving as it does now.

In ReadInput, the mouse path sets input.turn to MouseX times 30, and Turn then multiplies that by rotationSpeed_ and dt, as it does for the stick. But MouseX is a distance moved this frame, not a rate. Multiplying by dt therefore scales the same motion by frame time. Look is worse. It accumulates a step into input.look, clamps it to -1..1 and decays it by 1 − GetFrameTime(), so it is frame-rate bound and springs back. I will flag the input as mouse when the gamepad device bit (now kInputDeviceGamePad from the input header) is clear, and store turn and look as per-frame distances, with kInverseLook only flipping the sign.

A shared ViewStep helper applies the mouse value against a fixed one-frame-at-60fps time in place of dt. It keeps the 1.2 lowered-hands gain when not aiming. For the stick it keeps the AimRate curve while aiming, because that curve shapes a rate and makes no sense for a distance. Turn uses the helper now. The look pitch and Sway need the same split, since Sway also scales by dt times input_.turn. A test should pin that equal mouse motion gives equal yaw at different dt, that the stick still scales with dt, and that inverse look flips the sign.